The simulated 4 KB write benchmark always runs all three per-access costs (0, 1000 and 1900 ns) in one go. I want to be able to run it for one chosen access cost. That makes it quicker to look at, or profile, a single scenario without waiting for the others.

Right now `main` takes no arguments and loops over a fixed initializer list of access costs {0, 1000, 1900}. Each pass builds a `SimBackend` with that cost, installs it and runs the write measurement. Nothing can pick a single cost, so every run pays for all three. The fix is to take `argc`/`argv`. If an argument is given, I parse it with `std::atoi` and run only that value. If not, I keep the current three so the default output stays the same. A `std::vector<int>` chosen by a ternary replaces the braced list, and the loop body stays as it is.

I am not adding a real option parser for one positional number. `atoi` returns 0 for input that is not a number, which quietly means the zero-cost case. That is acceptable for a dev tool, but worth knowing. Extra arguments are ignored. I also need to include `<cstdlib>` and `<vector>`.